Every game in the slot machine, roulette, blackjack, video poker and card table code names its sound effects, voice lines and background music with hand-typed string literals such as "e_SlotR1", "s_back5" or "v_red". A typo, or a casing slip like "e_slotRoll" against "e_SlotCoin", is not caught at build time and only shows up as a silently missing sound. I want the sound names referenced from one shared, checked place, so that a wrong name fails to build and renaming a sound asset is a one-place edit.

Right now TSlot keeps its music, press and coin sounds as string_view constants at the top of its file. PullHandle and StepSlot pass further literals straight to host_.PlaySound: "e_SlotR1", "e_SlotR2", "e_slotRoll" and "e_slotDrop". Roulette, blackjack, video poker and the card table do the same thing. No single list of valid names exists, and the mixed casing in these literals shows how easily one could drift from the asset names.

I'm routing everything through the SoundNames header in archive/names. Roulette already uses SoundNames::NumberVoice there, so the pattern is established. The plain effects become string_view constants like SoundNames::e_SlotR1. I keep the existing identifier spelling, casing included, so that each constant visibly matches the name it replaces. The background tracks follow a numbered "s_backN" pattern, so I use SoundNames::MusicLoop(n) instead of a separate constant per track. It builds a string, which means kMusic in the slot, roulette and video poker files moves from a constexpr string_view to a const std::string. That is fine at namespace scope. I should check that wherever kMusic is passed still accepts a std::string. I also need to confirm that every sound name used here already has a constant in SoundNames, or add the missing ones.

Blackjack's Voice helper takes const std::string&. I'll widen it to std::string_view so it accepts the new constants without building a temporary string. Its header declaration has to change to match.

A test should pin down that MusicLoop(5), MusicLoop(4) and MusicLoop(2) give "s_back5", "s_back4" and "s_back2". It should also check that each effect constant equals the exact literal it replaces, casing included, so that behaviour does not change.